A kanji lifted by a model that knows no kana is held within a lead of the kana models' score whenever some kana of the same ink looks plausible. Today that hold applies too broadly. It applies when the ink reads better as a Latin letter or digit than as any kana. It applies when the kana-aware models themselves like the kanji more than every kana. It also applies during trial runs, whose scores the line search uses to weigh character ends. In these cases the right kanji gets pushed down. The hold should apply only to full readings, and only when a kana is the more likely reading.

Right now `zinniaScores` works in two passes. First it takes the best kana score over the short list, with each score clamped to `lowest[k] + m_options.modelLead`. Then, for every code whose category has `kKanji`, it lowers `best` to what `kanjiZinniaBeside` returns. That function caps `withoutKana` at `withKana + kanaKanjiLead` whenever `bestKana >= plausibleKanaZinnia`. Three things are wrong with this, and they happen at different levels.

The first is in `kanjiZinniaBeside`. The only check is whether some kana clears a fixed plausibility bar. Suppose the kana-aware models give the kanji itself a higher score than any kana, as with `withKana` 0.6 against `bestKana` 0.5. Then those models are not saying "this is a kana", and holding the kanji back goes against them. The fix is to raise the bar to `std::max(w.plausibleKanaZinnia, withKana)`. That function returns early when `withKana` is `kNone`, so the max never meets a missing score. A NaN `bestKana` still fails the negated comparison and falls through to the plain best, as it does now. The test table in `KanjiZinniaBesideKana` gets a row for this: with inputs 0.6, 2.0 and 0.5, the result must be 2.0. I also update the comment above the test so it says the kana must be likelier to the kana models than the kanji.

The second is in `zinniaScores`. Ink that reads best as a Latin letter or a digit can still give some kana a score above the plausibility bar, and then kanji get capped. In the same loop that finds the best kana, I also take the best score over codes with `SCRIBENG_CAT_LATIN` or `SCRIBENG_CAT_DIGIT`, using the same clamped value. If that letter score is strictly higher than the best kana, I set `bestKana` to `kNone`, so `kanjiZinniaBeside` gives back the plain best. A tie keeps the kana. I compute the clamped value once per code and reuse it for both maxima, which also makes the loop easier to read.

The third is when the hold should run at all. The comment I'm adding to `scoreShortlist` explains the split. A full reading should hold kanji beside the kana. A trial run's short list feeds the line search, which weighs character ends by these scores, and a capped kanji skews where characters are judged to end. `scoreShortlist` already has `quota`, and I take `quota > 0` to mean a full reading. This is probably right, but I should check every caller that passes a quota of zero to be sure they are all trial runs. I pass the resulting `besideKana` into `zinniaScores`. The kanji adjustment is then gated on it, while the `modelLead` clamp still applies either way.

The flag has to reach every caller. `scoreShortlist` makes three calls: the reduced placed strokes, the ink-frame scores in `own`, and the call through `unjoinedScores`. All of them must agree, or else `keepBetter` could combine a capped score with an uncapped one. So `unjoinedScores` gains the same parameter and passes it to its per-version `zinniaScores` calls. I should also look for any other callers of either function, such as the tap path, and give them a deliberate value.

The prior unit test fixes the new threshold. For `zinniaScores`, a test would help. When the letters outscore every kana, a kanji should keep its no-kana model score. With `besideKana` false, kanji scores should match the clamped best with no cap. With a full reading and a plausible, preferred kana, the cap should still apply.